Two tests in the DNS scripted test suite are unreliable. TheRequestIsAStandardRecursiveQuestion reads the request captured by the scripted server while that server, and probably its thread, is still alive. This is a race, so a thread checker can flag it and the test may read a half-written value. LookupsFromSeveralThreadsShareTheCaches sometimes counts a shared entry as wrong, because that entry lives in a cache that the same loop deliberately overfills. Both tests should pass or fail only on the resolver's real behaviour, not on timing.

In the request test, the `ScriptedServer` lambda writes into `seen`, and the test body then parses `seen` with `DnsMessageId` and compares its bytes. All of this happens while `server` is still in scope. The callback probably runs on the server's own thread, so the read and the write have nothing ordering them beyond the query returning. The simplest fix is to put the server, `UseServer` and the query in an inner block. The server is destroyed, and its thread ended, before `seen` is read. Adding a mutex around `seen` would also work, but it adds machinery to a test that only needs the thread joined. A short comment at the end of the block should say why the scope is there. `ASSERT_EQ` inside the block still returns early on failure, which is fine.

In the multi-thread cache test, every thread stores the same key into `DnsHostNameCache`, and in the same loop stores keys of its own from the 0x0B000000 range into that cache "beyond the capacity". The later check `DnsHostNameCache().Count() == kDnsCacheCapacity` shows the cache is meant to be full. With threads competing, the shared key can probably be evicted between one thread's `Store` and its `Find`, so `wrong` goes up even though the cache behaves correctly. The shared-key check is meant to test that concurrent stores of the same key agree. It is not meant to test survival under eviction pressure.

The fix is to keep the shared key in a cache that nobody overfills. `DnsMailCache` is the natural choice. It only holds what the lookups put there, and I can store a name key such as "shared.test" mapping to "mx.shared.test" from every thread. This keeps the host name cache exercise, with its own keys beyond capacity, unchanged. It also means nothing needs to change in the cache's eviction rules, which are behaving correctly.

One thing has to follow. The final `DnsMailCache().Count()` expectation goes from 1 to 2, because the single shared mail entry now joins the one the lookups leave there. The host name cache count stays at capacity, since the per-thread keys still fill it on their own. The test should still require `wrong` to be zero and the address cache contents to stay as they are.